When a DIS0 measurement is opened whose comment is longer than 50 characters, the comment field truncates it to 50 characters. Saving the measurement again then silently loses the rest of the comment. A loaded comment should appear whole and survive a save. Users should still be limited to 50 typed characters: a long loaded comment may be shortened but not lengthened.

Right now the sample group builder calls setMaxLength(50) on EditComment, and OpenDIS0 puts the file's comment in with setText. QLineEdit truncates text set through setText to maxLength, so anything past 50 characters is gone before the user sees it, and a later save writes the shortened string. One option is to drop the limit entirely, but that loses the typing cap, which I want to keep. Instead I'll add a setCommentText helper. It raises maxLength to the larger of 50 and the comment's length before calling setText. A textChanged handler puts the limit back to 50 as soon as the text fits within it again. The effect is that extra keystrokes are rejected, backspace still works, and once the text is short enough the normal limit holds. The limit moves from the group builder into the constructor next to that handler, using a named constant. OpenDIS0 has to call the helper. I'll also set the cursor to 0 on the text edits so long values show their beginning. Other places that set the comment may need the same helper; that still needs checking.

A test should load a file whose comment is over 50 characters and check that the whole text appears. Typing at the end should change nothing, and backspace should remove exactly one character. After clearing, typing 60 characters should leave only 50.